The level-file fuzz target plays a few hundred frames of board play, but most of those ticks only wait. It also checks just item slots and kinds, not whether items sit on the board's cells. It should run the phases of a level's start that matter. It should also catch items that end up off the grid or float in columns that have no cell under them.

The fuzz target now calls playBoardFrames(200) and then checks boardItemsInRange, which only asks whether every slot holds a known kind and whether slots past kItemSlots are empty. Plain frame counts spend most of their time in ticks where the board only waits. An item placed where no cell can hold it also passes unnoticed. I want a helper that plays the start in its phases: the first six ticks, then gLevelTick set to 50 followed by 24 frames, then 149 followed by 4 frames. This covers ticks 1–6, 51–74 and 150–153 instead of waiting for the level timer to get there.

For placement, I will add a second check next to the slot check. A floor marker must have a cell 48 above it. A stone or door must sit exactly on a cell. Any other item needs a cell at or below it in its column, since it may still be falling. One edge case is a board with more used cells than kItemSlots. The floor markers of its last cells find no slot, so items fall through and the check would fail. I let such boards pass and say so in the header. The fuzz target's header comment also has to describe the new check.